Hashing buffers far larger than the cache with the hardware-accelerated SHA-256 path runs well below the in-cache rate, because each block's data is fetched from memory only when the rounds need it. Large inputs such as gigabyte files should hash at close to the in-cache rate, for both the single-stream and the two-stream entry points. Any speed-up must still produce the correct digest and must never read past the end of the caller's bytes, even when those bytes end right where readable memory stops.

Right now the SHA-NI compression loops load each 64-byte block and run the rounds without any hint to the memory system. On a buffer that doesn't fit in cache, every line comes in on demand and the rounds stall waiting for it. My fix is to issue a software prefetch one cache line per block, a fixed distance ahead of the block being processed, in both the single-stream loop and the two-stream loop (one prefetch per stream there). From measurements on gigabyte buffers, any distance from 1 to 8 KiB reaches the in-cache rate and 256 bytes is too short to hide the latency, so I'll use 4096 as a named constant.

The prefetch address will often lie past the end of the buffer. A prefetch to an unmapped or protected address doesn't fault, but forming an out-of-range pointer is not allowed in C++, so I compute the address as a uintptr_t and only cast it when I pass it to _mm_prefetch. I'll put this in a macro next to the other step macros and undef it afterwards like the rest. I considered a bounds check that stops prefetching near the end, but that adds a branch to the hot loop and nothing requires it.

The test should make sure this never becomes a real read past the end. I'll mmap three pages plus a guard page, fill the three pages with cycle_fill, and mprotect the guard page to PROT_NONE. Then, for each available path, I'll hash tails that end exactly at the guard: 64 bytes, 7 blocks plus 5, and the whole region. I'll do this through sha256_hex and through sha256_update_two feeding both streams, and compare against the portable path's digest of the same bytes. If anything reads past the end, the test faults. If a result is wrong, the comparison catches it.